The run formatting for document fragments is written out by hand twice: once for equation runs in AppendRun and once for plain text runs in AppendTextRun. Both set the Latin font, 宋体 for Chinese and 12 points. The copies can drift apart, so the font and size settings should be defined in one place and shared by both kinds of run.

Today AppendRun builds a w:rPr under each m:r. It writes w:rFonts with ascii and hAnsi set to "Cambria Math" and eastAsia set to 宋体, then w:sz with val "24". AppendTextRun in the package builder builds the same structure with "Times New Roman" and then adds w:szCs and w:lang. Only the Latin font differs between the two. I'll put one helper next to the package builder code and declare it in PackageBuilder.h. It takes the w:rPr node and the Latin font name, and it returns that node so AppendTextRun can keep appending its extra children afterward. That means this file needs PackageBuilder.h included.

The order of children inside w:rPr matters to Word, so the helper has to write rFonts before sz. Text runs still need szCs and lang after those. Equation runs keep their m:rPr sty="p" before w:rPr. A test should confirm that the serialized XML for both equation runs and text runs is byte-for-byte the same as it is now.